Every read on a POSIX file today costs a system call, even when it asks for bytes the file is already known to hold. Storage operations read the header and a few pages each time. On a shared file they already pay two lock calls, so the extra call per read adds up. Reads of bytes known to exist should skip that cost. They must still see what another open file or program has written since. If someone else has cut the file short, a read past the new end must come back short and not crash the process.

Right now `PosixFile::read` loops on `pread` until it has the whole buffer, hits end of file, or gets an error. Every call goes to the kernel. I want to map the file read-only and shared when it is opened, reserving a large span of address space. A read whose end lies within the length this object knows and within that span then becomes a plain copy from the mapping. A shared mapping shows the kernel's page cache, so writes from other descriptors stay visible. The danger is truncation by someone else: touching a page past the real end raises SIGBUS. The copy therefore has to be guarded. A failed copy falls back to the `pread` path, which reports the short file.

Caching whole pages in user space or reading ahead would go stale the moment another writer acts, so I rule them out. The known size is an atomic. It starts at the length when the file is opened, and reads and writes grow it through `knowAtLeast`. When `pread` returns zero, the known size is set to the end just observed. `setEnd` should probably update it as well. If `mmap` fails, as it can on file systems that cannot map the file, every read goes to the system call. The destructor has to unmap.

The test opens a writer and a reader on the same file. It grows the file after the reader opened and checks that the new bytes are read, twice. It overwrites and checks the new values. It truncates to 4096 and expects an empty result past the end with no error, and 96 bytes when reading from 4000. It then grows the file again. Finally, a SIGBUS raised outside any guarded copy must still kill the process, so the guard never swallows stray bus errors.